A hostile host can answer for one listed device and spell its MAC short and long by turns. When it does, the MAC column widens and narrows over and over, and every run of replies re-pads the whole list. The list should still stay aligned without redoing all that work on every run. The intake benchmark should measure this case.

Today showReplies calls alignIfWidthChanged after every run of replies. That function runs ALIGN_LIST whenever the widest MAC column differs from the aligned width. The oscillating benchmark does the same after each record it takes, so every run that changes the width re-pads every line. A host that alternates the plain and zero-filled spellings of one MAC forces a full re-pad each time. I could cache or debounce the width, but the simpler asymmetry works better. The column widens at once, because a wider entry would not fit otherwise. Narrowing waits for the cycle end, where a column that is a little too wide only costs some blank space.

So I add alignIfWider (width() > alignedWidth_) and use it in showReplies. I add a cycleEnded hook in the controller that calls alignIfWidthChanged and commits. Sorting should probably keep the exact check. The benchmark switches to alignIfWider, and its comment should say that no run re-pads more than once. A test should check three things: a longer spelling widens the column immediately, a shorter one leaves it wide while replies arrive, and the column narrows at cycle end with the count still correct.